The radio fault simulator's "copy at once" fault always appends a second 12-byte reply behind the real one. We also need to simulate plain noise bytes arriving right behind a reply, with no copied header. This lets us test how the receiver copes with trailing garbage that is not a reply-shaped frame. It should be chosen with a "noise" option on that fault.

Today, when rfCopyAtOnce strikes on a 12-byte reply, TRadioCore::Reply builds a second frame. It takes the reply's first 4 bytes, then either the Noise bytes (if Noise holds exactly 8) or the reply's own remaining bytes inverted. It appends that frame to the last output chunk and to the reply bytes. Noise therefore only ever replaces the data part of a copy, so there is no way to emit raw noise there. I'll add a NoiseOnly flag to TRadioFault, set by the "noise" option in ParseRadioFault only when the kind is rfCopyAtOnce. When it is set, Reply appends the Noise bytes alone, of any length. Otherwise it keeps the existing copy logic, including the 8-byte rule.

The log note should say which case happened, so a reader of the log can tell them apart. I'll also update the comment on the fault kinds. The default Noise of three bytes now matters for this fault. With an empty Noise, nothing is appended at all, though the note still says so. A test should pin down that "noise" yields exactly reply plus Noise, that the copy form is unchanged without it, and that "noise" has no effect on other kinds.